A test helper that types a file name into a Qt file dialog and clicks Save is flaky. On faster machines the dialog's file list has loaded and selects folders along the typed path, so the dialog saves somewhere unexpected. The test should save to exactly the typed name on any machine.

Right now the helper focuses the line edit, clears it, types `name` with `QTest::keyClicks`, then finds the `buttonBox` and clicks its Save button. While the path is being typed, the non-native QFileDialog's file list may already have loaded the directories the path passes through, and it selects them. When that happens, the list selection rather than the typed text can decide what the dialog returns. How far the list gets depends on machine speed, so the outcome varies from run to run.

Waiting for the model to finish loading would still leave a selection in place and would add timing dependence, so I would rather remove the cause. After typing, I clear the selection in every QAbstractItemView child of the dialog, which leaves only the typed name. I then assert that `selectedFiles()` equals `QFileInfo(name).absoluteFilePath()` before clicking Save, so a stray selection fails at that point with a clear message. This relies on a relative `name` resolving against the current directory the same way the dialog resolves it, which probably needs checking. The change needs the QAbstractItemView and QFileInfo includes.